Every notice from reception reaches the station's log as either an error or plain info. Whatever the forwarder reports, even a routine event, is therefore logged as an error, and nothing can be logged as a warning. Notices should carry a three-step importance (info, warning, error) so the station logs each at the right priority. Forwarder events should keep the priority the forwarder itself gives them, so the log stops crying wolf.

Today Reception::Notice carries a bool error. The station maps it through its shared log_notice lambda to LogLevel::Error or LogLevel::Info. Inside Reception, the recording, journal and other-frame notices pass true or false. The forwarder's Event signal is connected with a lambda that ignores anything beyond the line and always emits true. So every forwarder event lands as an error, and a warning is impossible to express. SidsForwarder already has a Level type, and its Event apparently carries one. Rather than invent a parallel enum or widen the bool into something ad hoc, I alias Reception::Level to SidsForwarder::Level. That lets forwarder events pass straight through unchanged.

The signal becomes Notice(const QString&, kestrin::Reception::Level), fully qualified so Qt's string-based metatype matching works. The call sites in the file map their old true to Level::Error and their old false to Level::Info. This covers the recording start and failure, the journal failure and recovery, and frames that are no beacons, so their meaning stays the same. The station can no longer reuse log_notice for reception. It needs its own lambda that maps Error, Warning and Info onto LogLevel. ArchiveService::Notice keeps the bool lambda. I should check that the forwarder's Level really names Info, Warning and Error. A test should pin that a forwarder warning arrives at the station's log as a warning, not an error, and that the recording-failed notice still logs as an error.